When the print dialog opens with page numbers turned off, it still lets the user pick "Pages from … to". The printout has no page numbering to choose from, so that choice only confuses. Every way of choosing pages should appear greyed out.

Today showPrinter() sets up the QPrintDialog from the flags. It decides whether Selection is offered and preselected, falling back to AllPages otherwise, and then calls exec(). The file-print command always passes PrintNoPageNums. Even so, the dialog leaves its page-range choice enabled whatever its options say. Calling setOption or setEnabledOptions before exec() does not help, because the dialog builds and refreshes its widgets while it shows itself. Anything I change beforehand is probably undone.

So, when PrintNoPageNums is set, I queue a zero-delay QTimer::singleShot with the dialog as its context. It runs once the dialog's event loop has started, and then disables the page-choice widgets by object name. I cover both the print-range and from/to names and the pagesRadioButton/pagesLineEdit names, since the internal names probably differ between dialog forms. findChild returning null is simply skipped, so a missing widget does no harm. A test should show the dialog with 0x40009 and 0x4000c and check that the pages radio button is disabled while Selection stays as configured.